A camera entry in cameras.ini can have a name of any length. When a very long name is listed on the webcam tab and then selected, the window's minimum width grows and the window can get pushed wider. The window should keep its width, and the device list should just show the start of the name.

The webcam tab fills its device list from the real cameras, then the cameras.ini sources, then the test cameras. The list probably takes its size hint from its longest entry. So a 300-character source name raises the form's minimumSizeHint, which can force the top-level window wider and push controls like Button1 off to the side. The fix is for the list widget to ignore its contents' width. That means either a size-adjust policy that does not follow the contents, or a small minimum-contents length, with elided text. I prefer that to cutting names short when reading cameras.ini, because the full name still has to match when the source is selected and started. I still need to check the exact widget and policy involved.

The test writes a cameras.ini with a 307-character name and shows the form at 1024×700. It records the form's minimumSizeHint before the webcam tab is activated. It then waits for the name to be listed and selects it. After that it checks three things: the minimum width hint is unchanged, the form is still 1024 wide, and Button1 lies within the form's rect.